When the program starts while another application is streaming the camera the user wants, that camera is passed over with a notice and never connected, even after the other program lets it go. The user has to restart or reconnect by hand. The session should keep trying that camera while nothing else is connected and take it as soon as it is free. The preview should then size itself to the camera's picture.

Today connectFirstWorking walks the devices, records why each failed, and keeps the first device's reason in startupNotice_ and lastFailure_. Beyond that it forgets which device the user meant. If a later device worked, that is fine. If none did, the session sits idle. watchOverConnectedCamera runs every kWatchPeriodMs (500 ms) and only looks after a connected pipeline. So I will remember the index of the first device that failed and retry it from that same watch tick whenever connectedIndex() is below zero. A separate timer is not needed. I throttle the retry to every three seconds with a timestamp so the device is not hammered twice a second. A failed retry is swallowed silently, because the reason was already told once.

The edge cases: if the waiting device has been marked gone, the retry stops. If something else gets connected meanwhile, for instance the user picks another device, the waiting index is cleared so the session does not steal the camera later. On success I report kConnected the way a normal connect would. The control also has to resize its preview, and it learned the size only at first creation, so the header needs a setter for a callback that the control wires to followVideoSize. A test should pin down that the busy camera connects once it is freed, that retries do not repeat the notice, and that a manual choice cancels the wait.